A FLAC file whose header counts no samples, as an encoder writing to a pipe leaves it, plays fine in GStreamer. The POI table and property editor still show its duration as "unknown", and a sum over a selection leaves it out. Such files should show how long their frames actually last, on the cells' second line and in the property editor, and should be counted in sums. Files whose duration really can't be read, like a file that is gone, must still show as unknown and be reported as left out, in the English pack's words.

The test for unreadable durations uses two examples today. One is a FLAC built from the offered tone.flac with the STREAMINFO sample count zeroed: the low 4 bits of byte 21 are cleared and bytes 22 to 25 are set to 0. The other is a file that does not exist. Before adding POIs, the test checks that GStreamer plays the FLAC with flacparse for more than 4000 ms. It then expects the FLAC's cell line and the property editor to say "unknown", and expects sums to report how many durations were left out. With the duration reader taught to walk FLAC frames when the header gives no count, that expectation becomes wrong. The FLAC now lasts as long as its frames, so this test has to change along with it.

Dropping the FLAC from the unknown side would leave only the missing file, and that mixes up two situations. "Gone" and "present, playable, but unmeasurable" take different paths: one is a missing file, the other a parse that yields nothing. I want to keep a real file that GStreamer plays but the reader cannot measure. Ogg Speex fits. I make it with ffmpeg from a 3-second sine at 16000 Hz using libspeex. I assert that decoding it whole chose speexdec and played more than 2900 ms, so the file is a genuine playable sound. The ffmpeg assertion points at scripts/install-deps when ffmpeg or libspeex is missing. I keep the name Stairs for this file so the row layout stays familiar, and I rename the FLAC to Cloister.flac.

The zeroed FLAC stays in the test, moved to the other side. It becomes a fourth POI, appended after the gone file so the existing indices and cases keep their meaning. Its cell line should read 00:00'04"700, the same as the WAV's. That only holds if tone.flac carries the same tone as tone.wav, which the expected text assumes. I drop the old note that the zeroed count is what an encoder that cannot seek back leaves. That description now belongs in the header comment, which states the new rule: Speex and a missing file are unknown, while a FLAC with no sample count lasts as long as its frames and is added.

The selection cases gain two entries. One expects exactly Hall's text, presumably the FLAC on its own, showing it reads like the WAV. The other spans all four rows and expects 00:00'09"400 with "2 durations unknown, not added". That is two 4.7-second files added, with Speex and the gone file reported as left out. The existing cases still give "unknown" for the pair of unreadable files, and 1 or 2 unknowns when the WAV is included.

The per-cell loop grows from three to four entries: 4.7 s, unknown, unknown, 4.7 s, each read through GetPOIPropertyTexts with the duration row chosen. The pois array becomes four long, and the null check already loops over it.

The actual reading of frame-walked FLAC, along with chained Ogg, unwritten WAV sizes, ADPCM and padded or joined MP3, lives in the media properties code and its own ffmpeg-oracle tests. This test only has to pin the user-visible result. Recovered FLAC durations are shown and summed. Speex stays unknown and is counted as left out. The English wording of the "not added" note stays as it is. The screenshot is still saved to the build's screenshot folder.